When an imported file's own account is an IBAN, the message announcing which account number will be used runs the label straight into the number, as in "used:NL05INGB0123456789". Other IBAN messages do the same after their message code, such as "16.5NL05INGB0123456789". These messages should put a space before the account number so users can read them.

Today the text saying which account number will be used, apparently message 16.2, puts the account number right after the message text with nothing between them. The filter wizard's test run does the same with 16.5 and the IBAN of each line. The IBAN import test builds its expected box as "16.2" followed directly by kEigen, and the smoke test looks for "used:NL05INGB0123456789". The cause is probably the concatenation where the message text meets the account number. The better fix is to add the space there, or in the message texts, so every caller gains it. Patching each call site would leave other callers with the same run-together text.

Where the space goes still needs a look: in the message resource text or in the code that builds the message. Any other message that appends an account number should be checked the same way. The tests should fix the exact text with one space: "used: NL05INGB0123456789" in the smoke test, "16.5 " before each IBAN in the filter wizard, and "16.2 " plus kEigen in the import test.